The recent-files list is read at startup with a "is it a regular file?" check followed by a separate open. Something else can be put at that path between the check and the open, such as a pipe, which would stall startup. Reading the list should only ever open a regular file and never wait on anything else. It should also behave the same way as the other places that read files at startup and on load.

Today RecentFiles::load builds a QFile on listPath(), asks QFileInfo whether it is a regular file, and then calls open on it. These are two separate steps, so the check covers the path as it was, not the file that actually gets opened. The comment says why this matters: a pipe at that name would block the start. The same pattern exists in ViewMemory::load, and App::loadPalettes, the command-line readers, ReadFileBytes and the palette loaders in the main window open files with no regular-file check. I'm moving all of them onto one shared helper, OpenRegularFile, which opens the path and reports a reason as a string. An empty string means success.

Here I only need the success case. If there is any reason string, the list stays empty, as it does now when the check or the open fails. The empty-path guard, the read limit and the per-line filtering all stay as they are. A test should place a FIFO and a directory at listPath() and confirm that load returns at once with no files. It should also confirm that a normal list still loads.